When no eventfd is available, Wakeup::wait returns false at once instead of waiting out its timeout. Any caller that loops on wait then spins the CPU. Waiting without an eventfd should still sleep for the timeout, end early if a signal arrives, and report whether it was interrupted.

Today wait() checks fd_ < 0 first and returns false without sleeping. Any loop built around wait() turns into a busy spin in that case. The eventfd path polls the fd with a timeout computed from the duration, clamped only at the bottom with std::max against 0. The cast to int can therefore overflow when the count is very large.

I'm moving the timeout computation before the fd check and clamping it to the range 0 to INT32_MAX, so both paths use the same value and it can't overflow. For the fallback I call poll with no descriptors and that timeout. It works as a sleep that a signal cuts short, which is better than adding a separate sleep call. Afterwards I return interrupted(), probably the same flag the normal path reports. A test should force fd_ < 0 and check that wait blocks for roughly the timeout. It should also check that a raised signal returns early with true, and that huge or negative durations are clamped correctly.